The registry wrapper's status and view constants reuse the Windows macro names (ERROR_SUCCESS, KEY_WOW64_32KEY and the like). These names can collide with the Windows headers, and they do not match the project's constant style. They should be renamed everywhere they are used, with their numeric values and behaviour kept.

Here, RegisterProduct writes each uninstall value through registry->SetValue. It returns the first status that is not success, otherwise success, and main logs "cannot record the uninstall entry" with that status and exits with 1. The logic is fine. The problem is the spelling platform::ERROR_SUCCESS. The Windows SDK defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, KEY_WOW64_64KEY, S_OK and E_FAIL as preprocessor macros. In any translation unit that pulls in those headers, the qualified name probably expands into something like platform::0L and fails to compile. Undefining the macros or carefully ordering includes would be fragile. Renaming the constants to the k-prefixed style avoids the clash for good and matches the rest of the code.

The values have to stay identical to the Windows ones (0, 2, 5, 13, 234; 0x0100 and 0x0200), because the comments promise that. Every user has to move in the same step: the registry header and its comments, the .NET check, the startup compatibility mark, the installer tests, and the fake chainer's result codes. This file only needs its three uses renamed. Existing tests that compare SetValue results against success should keep passing once renamed. A small assertion pinning the numeric values would catch any accidental drift.